Writing each pattern's "Pattern <n>" heading converts the running count to decimal anew for every pattern, which means a division per digit on long numbers. Patterns are always numbered 1, 2, 3… in order, so this per-pattern cost is avoidable. The wanted text output stays byte-for-byte the same.

Today TextSink::take calls writePatternBlock with written_, and takeText calls writePatternNumber. Both go through writeDecimal, which pays for the number's digits on every pattern. The numbers only ever go up by one, so I can keep "Pattern <n>" as text and add one to it in place. Usually that touches only the last digit. A run of trailing 9s turns into 0s, and an all-9s number grows by a digit: the leading digit becomes '1' and a '0' is appended. A fixed buffer of kRoom bytes is copied out whole. That is cheaper than copying exactly length_ bytes, but it means callers must reserve kRoom bytes, so takeText's reservation of 28 plus the text has to become kRoom plus the text.

The counter lives in TextSink next to written_, so the class needs the include for the formats header. take() then writes the heading through it and appends writePatternAfterNumber. A test should count from 1 through 1000001 and compare every string against writePatternNumber. That range crosses each carry into a new digit up to seven digits, so it pins down the rollover cases.